The main booth screen class owns saving, printing, the guests' one-touch print, the printer watch and projects, all mixed into the window code. This output logic should live apart from the screen, so it can be driven and tested on its own. The test for the save and print dialogs should keep passing, with both dialogs still parented to the screen.

Right now DlgCorvantis builds the save and print dialogs itself from m_slots.sheetPicture(). It runs them in onSavePicture and onPrint, branches to OnGuestPrint in kiosk mode, and starts the printer watch by finding the print button by id. The output side is therefore tied to the window. I am moving it into a separate QObject, BoothOutput. It takes the settings, the paths and the sheet session, and it reads the picture from m_session.sheet(). Because it is no longer a widget, the dialog factories need an explicit parent. That is also why the test now calls s.booth().output().createPrintDialog(&s) and createSaveDialog(&s) instead of calling them on the screen.

The test should still check that each dialog's parentWidget() is the screen. It should also still check that the print picture and the save composite come from the same sheet, with empty slots on white paper. There are two behaviour points to keep in mind. An accepted save or print now calls published(), which does nothing when no publisher is set. startPrinterWatch now returns the watch, and the printer mark is no longer created there, so it probably has to be attached on the screen side.